A pointer-backed choice field shows a blank selection both when the record holds no text and when its text matches no row. Users cannot tell which case they face or what will be kept. The field should say which, and a text that only begins a row's text must not match that row.

`RowChoice::markUnknown` builds its own wording from a numeric value. It puts "(unknown: N)" in a combo's placeholder, or a sentence in a list box's tooltip, and then scrolls the list to the top. For `PointerChoice` that number is a raw pointer and means nothing to the user. What matters is whether the pointer is zero and, if not, which text it names (`m_storedText`). So I am splitting out a `markUnshown(note, sentence)` that takes the caller's words and clears the mark when the texts are empty. `markUnknown` becomes a thin wrapper around it, so its existing callers keep their wording.

In `PointerChoice::show`, after `RowChoice::show`, a negative `m_shown` means no row was chosen. Then a zero `stored.bits` gets "(none)", and any other value gets the unmatched text, quoted in the tooltip. This call has to come after the base call, which may set its own mark. I am also updating the header comment to state the no-prefix-match rule; `rowFor` still needs a look to confirm it compares whole texts. Tests should cover:
- the combo placeholder and the list tooltip for a null pointer;
- the same for an unmatched text;
- clearing once a row matches;
- a prefix text leaving the field unselected.